On Windows the program builds paths with forward slashes. Folder names end up mixed, such as "C:\/MyFav.Affinity", and icon cache files can be named from entries that are not plain file names. Paths should use the platform's own separator and keep drive roots intact, and cached icons must stay inside the cache folder.

The file system interface answers questions about folders and short paths, but it never says which separator the platform uses. So callers hard-code '/'. ParseSelectionText appends '/' to a folder that has no trailing separator. WithTrailingSeparator and ResolveCacheFolder likewise assume '/', which produces "C:\/..." on Windows. Nothing tells a caller whether a name is a bare entry name either, so a name taken from a dialog path could carry separators or a drive colon into the cache file name.

I'll put two virtual queries on FileSystem. PathSeparator defaults to '/'. IsPlainFileName defaults to rejecting names that are empty or contain '/' or a NUL. Windows overrides these, probably to return '\\' and also to reject '\\' and ':'. Putting them on the interface, instead of having each caller check for _WIN32, lets the fake MemoryFileSystem run in Windows style inside tests.

The path helpers and FavoritesCommands must then take the separator from the file system. I need to check that a root such as "C:\\" or "/" keeps a single separator, and that "C:/Tools/" is left alone.

Tests should cover several things. On Windows, the program folder resolves to "C:\\" and the cache to "C:\\cache\\". Multi-select paths should use backslashes. Every cached name should pass IsPlainFileName, while "..\\x" and "a:b" fail it. Finally, the favourites file should be saved as "C:\\MyFav.Affinity".